The main workbench window does too much. It owns the database, the settings, the chosen lottery, the history snapshot and the formula selection, and it runs every long job itself. While a job runs, the window has a busy flag, but nothing stops the user from starting another command that changes stored data. The work cannot be cancelled. There is one selection for everything rather than one per formula table. I want the state and the work moved out of the window, so the window only builds widgets, passes commands on and shows results. Long work should be cancellable, and data-changing commands should be off while it runs.

Today MainWindow holds m_database, m_settings, m_lottery, m_history, m_selection, m_historyChanged and m_busy directly. The accessors hand those members out. runBusy spins work off to another thread while the window keeps painting, and reportProgress feeds ProgressBar1. Routines like saveTypedDraw open a DrawStore on requireDatabase(), set m_historyChanged, then call AddHaoma, Yansuan and QihaoXianshi one after another, toggling updates on the history grid around them. All of this lives in the window, so the rules cannot be reached without a widget tree. Any window that wants to do long work has to go through runBusy and isBusy.

I plan to move that state into a Workbench QObject that the window owns through a unique_ptr. The public accessors the connected windows use, such as database(), settings(), lottery(), history(), selection(), listedFormulas(), scoringWindow(), scoringRule() and today(), keep their names and forward, so callers don't need to change. runBusy, reportProgress, isBusy, historyChanged, showSelection, requireDatabase, refreshFormulaModel and the selection helpers leave the window. Callers of those need a look and probably go to the Workbench directly. The Workbench reports back through signals: formulas, history, scores with their result columns, busy and progress. The window gets matching show* slots wired up in connectWorkbench. I could keep the state in the window and just add a cancel flag to runBusy, but that keeps rules and widgets tangled and does not give the steps-run-together behaviour I want.

AddGongshi, AddHaoma, Yansuan and QihaoXianshi become requests. Several requests made in a row should run as one refresh off the window's thread, and reloadAll then means one refresh, not four. saveTypedDraw reduces to workbench->addDraw plus clearing the numbers and focusDrawEntry(). Focus is awkward: if work is still running, setting focus on the first box now may be lost. focusDrawEntry either focuses at once or sets m_focusEntryWhenIdle and does it when showBusy(false) arrives. The old scroll-to-bottom after adding a draw must move, probably into showHistory.

Selection becomes per table, so scoringRule reads the shown target held by the Workbench rather than the radio buttons. The window needs showTarget(position, group) to push the current choice across. Changing the target clears the listed rows, so stale rows never show against the wrong rule.

Teardown order matters. The widgets are deleted by the QMainWindow base, and the formula model reads the Workbench. So the destructor cancels the Workbench and resets it explicitly before the base class runs, and the model holds it through a QPointer. I add a cmdCancelWork button (m_cancel). Commands that change data or start long work go into m_dataWidgets and m_dataActions, to be disabled while busy. The Workbench also refuses through requireIdle, so a menu path that slips through still gets a clear message. The layout code grows helpers for the frames, list, input and progress row. Menus move to their own file with per-menu builders.

Tests should pin down several things. Adding a draw while busy is refused with a message and stores nothing. A refused draw stores nothing and triggers no refresh. Several requests in a row produce one formulasChanged/history update. Cancel stops the work and clears busy. Destroying the window mid-job does not crash or deliver to dead widgets. Each table keeps its own selection across target switches. The draw entry gets focus after the work ends, not only when idle at the time of saving.